When the app starts, it asks about each interrupted run, but each run comes back as soon as it is accepted. So the next question's box sits over a stopwatch that is already running, and the run accepted before it shows behind that box. Every question should be answered before any run comes back, and the newest run should end up on top.

The journal tests around this are also hard to maintain. They build nine-line journals, test near-identical damage cases one by one, and overlap the recorder's end-to-end damage test. They should be fewer and shorter while covering the same behaviour.

The start-up loop in `TRunRecorder::StartUp` asks a question, and on a yes it takes a recorder from `freeRun`, offers the run and restores it, all before asking the next question. The `freeRun` in main works around this. When the last window is already restored, it shows that window, gives it focus and only then opens a new one. That is exactly why a box ends up over a live stopwatch. I will collect the chosen runs first and discard the refused ones as I go. Then I restore the chosen runs in a second loop and return their count. Main then only opens a window when the last one is taken. It shows the windows in reverse order, so the newest run, which is asked about first, ends up on top. The header comment of `StartUp` needs to say that questions come first and restores follow.

With that settled, I am tidying the journal tests. The read cases lean on `kNine`, `withLine` and `nineDamagedAt` to damage a given line of a nine-line journal. The recorder's damage test already damages lines 6, 8, 9 and 2 of a real killed nine-line run and checks what comes back end to end. That makes several read-level cases near duplicates, so I drop the helpers and keep one case per kind of damage.

For damage on line 2, where the previous run's leftover is and the run after it is kept, I write the journals literally. "Damage in the middle" is a cut `kLap1` closed by a stray character. "Changed value" puts 9000 in place of 1000 on that line. "Damaged lines 2 and 3" stays. For damage elsewhere, a single "damaged line 6 of 9" case replaces three older ones: the anchor after the damage, the torn line after the damage, and the plain line-6 case. It builds header, carry and laps, damages a lap, then adds a lap, an anchor and a torn lap, and expects 5, 0, 5, 3. This pins down in one case that an anchor after the damage does not count and that a torn tail after it does not change where the good part ends.

The "newer version" read case goes, because the reason test covers format 9. The "unknown version" case uses 7 instead of "x". In the reason test, I compare the newer-format message against the literal "written by a newer Vantel, format 9". That checks the wording and the reason together, so a separate equality check on `Msg::JournalNewer` is not needed. I keep the malformed version 0, a damaged header and a foreign first line. A plain loop with a streamed message replaces `SCOPED_TRACE`.

In the folder tests, the big scan test checks ordering, damaged-with-good-part, unreadable, done and release all at once. I fold its unreadable half into the "already copied" test. I write a journal with header and carry intact but `kLap1` damaged, and scan with `finishedWithoutLaps`. Only the run after the anchor should be offered. The journal with no run left should be reported with `Msg::JournalDamaged().arg(3)` and kept byte for byte as `.unreadable`. I should check that newest-first ordering and held-until-released are still pinned down somewhere once that test is gone.

For the trouble note, the cases that matter are a path longer than a line and a reason of many words. Each should render the exact `JournalNotWritten` text and be at least two lines tall. The short-reason case adds little, and `expectReadWhole` already covers visibility. After these changes, the recorder test file no longer needs its own `writeFile` and `damageLine` helpers or the split namespace. It should inline the damage and pass the lap count to `killedRun` explicitly.